The message panel's scroll bar is not covered for the case where the panel is filled with long text, cleared before it is ever drawn, and then given a single short line. A stale bar could linger over text that fits. We want a test showing that the bar appears only when the text overflows the panel, and that clicking its down arrow scrolls the text.

The panel test suite already checks that scrolling stops at the ends. It does not check whether the bar is visible after a clear, or that the arrow answers a real mouse click. The risky case is a panel that gets 40 lines, is cleared before any redraw, and is then given one line. If visibility is worked out from stale line counts, or only when a draw happens, the bar could stay up. I'll reproduce that sequence with AddLine, Clear, AddLine("Short"), Redraw and Drain, and assert that GetScrollBar().IsVisible() is false.

For the reverse case I clear again and add 40 lines, then require the bar to be visible. To press the down arrow I click through the backend at a point taken from the bar's WindowRect: its horizontal middle, half an arrow height (GetArrowHeight) above the bottom. That point goes from page coordinates to screen coordinates to main-window client coordinates. Clicking this way exercises real hit-testing rather than calling the bar directly. After letting time run, I assert only that GetTopLine() has moved past 0, not an exact line, because the number of steps depends on the timing of auto-repeat.